Callers such as the 3D device have no cheap way to tell whether a surface's pixels changed since they last looked. So they must re-read or re-upload whole surfaces, for example textures, every time. A way to ask for a surface's content version is wanted. It must change whenever the pixels may have changed and must be zero when no version can be trusted. Separately, clearing a depth buffer whole every frame should cost almost nothing when the frame never reads it.

Today the only tracking is the `filledWhole`/`wholeFill` pair, cleared by `Touched`. `PlatDDSurfaceGetMemory` calls `Touched` because the device may write anywhere. `PlatDDSurfaceDrawn` only calls `Changed`, so nothing records that the device drew. The other files replace this with a per-surface `version` taken from a global counter by `Touch`, so no two surfaces ever share one. A whole depth fill is now only recorded as pending and written by `SettleFill` on the memory's first use. Here, `GetMemory` must call `SettleFill` before exposing the bits, because the device may read depth, and then `Touch`. `Drawn` must `Touch` before `Changed`.

The new query returns 0 when the surface is unusable, locked or held as a DC, since its contents are in flux. It also returns 0 for primary, flip, back-buffer and front-buffer surfaces. The display writes the store and a flip swaps a chain's memory, so a version there would lie. Tests should check several things. The version moves after blt, fill, write lock, DC release, GetMemory and Drawn, and stays put across a read-only lock. It is 0 for chain surfaces and while locked. A pending whole fill is visible through Lock and GetMemory.